A hexfile that stops before its end record, for example from an interrupted copy or a build that died halfway, is not refused today on that ground, so we risk programming half a firmware. It should be refused with a clear message and nothing sent to the device.

Today checkedImage refuses a hexfile when some lines cannot be programmed, and refuses one that gives no byte to program. A missing end record alone is not a reason to refuse. A file cut short parses cleanly up to where it stops, so the programmer proceeds with a partial image. The parsed image probably tracks whether the end record was seen in an ended flag. I still need to confirm that the parser sets it on the end record and on nothing else. I put the refusal right after the per-line problems check. That way real line errors are still reported first, and the missing end is reported before any notes about memories that are not written.

The refused-cases suite should pin this down. The new case is a single well-formed four-byte data record at address 0 with no end-of-file line. The expected output is exactly "[ERROR, the hexfile has no end record: is it complete? Nothing was sent]" and nothing else. This checks that the data itself raises no other complaint and that the missing end is what stops the run. The existing "between_memories" and "nothing_to_write" cases both end with an end record, so their expected output should stay as it is.